When the parameters window opens and the rates file cannot be read, the window keeps whatever rates it showed, and the settings files are written one at a time on "&OK". A half-readable file can be overwritten or lost. Both settings files should load as far as they can, and be saved together: both replaced or neither, with an unreadable existing file kept aside as a backup.

Right now ReadParamFile returns nothing. When the file is missing, marked read-only, or fails to open, it quietly resets slot 1 and returns. A caller cannot tell whether the slots really came from the file. WriteParamFile builds the five encoded records and hands them straight to writeWholeFile, so the only thing it can do is replace the file on disk at once. To write the rates file and the parameter file as one unit, I need the parameter bytes in memory before anything is written. Then a failure can leave both files untouched.

So ReadParamFile will return true once the records are read, and false on the reset path. I also split the encoding out into paramFileBytes, which gives the 5680 bytes, and WriteParamFile becomes a thin wrapper over it. One edge case: an empty or cut-short file still raises its error partway through. The slots read before that keep their contents.

A new settings layer will use these pieces, and FormActivate will call it. Tests should check that paramFileBytes matches what WriteParamFile writes, and that each read path gives the right return value.